A text style's character spacing (CharSpacing) has no effect today. Text is drawn and measured as if the spacing were zero, so documents that use expanded or condensed letter spacing come out wrong on screen and in print. Line breaking and caret positions also ignore the spacing.

Spacing should apply to runs that have no reading direction. A run counts as having one if its own direction or the document's default is set. Such runs should stay unspaced and keep letting Qt order right-to-left characters. Printed output should match the measured extents, and switching to a style without spacing must clear any spacing left from the previous style.

At the moment `TFontInfo::Apply` ignores the bidi argument and CharSpacing completely. A comment there claims the canvas has no character extra. That is no longer true: `TCanvas` now offers `TextCharacterExtra` and `SetTextCharacterExtra`. In `DrawText`, the prefix widths come straight from `TextMetrics().PrefixWidths` on the font. The per-character placement branch is guarded by a condition that requires `Justify`, so the `Printing` half of it can never trigger.

In `Apply`, I first resolve the effective direction. That is the style's `BiDiMode` when it is not `rpbdUnspecified`, and `DefBiDiMode` otherwise. I then set the canvas character extra to CharSpacing when the direction is unspecified, and to 0 when it is not. I always write the value, never set it conditionally. That way, moving to a style without spacing clears what the previous style left. Runs with a direction get no spacing because Qt reorders right-to-left characters itself, and spreading gaps across a reordered run would put them in the wrong places. The document default must count as well as the style's own mode.

In `DrawText`, every prefix extent has to include the extra: entry i grows by extra·(i+1). The character lefts are built from those extents, so hit-testing and selection agree with what is drawn. The measuring helpers (`Prefixes`, `ItemTextWidth`) need the same adjustment. Otherwise wrapping, the fit count in `ItemTextExtentEx`, and the caret positions would disagree with the drawing. `ItemTextWidth` can just ask `Canvas.TextWidth`, which probably already counts the extra. I should check that it does before relying on it.

For printing, I want per-character placement whenever the run has spacing, not only when it is justified. The reason is that the printer's own spacing may not match the screen-measured extents. So the branch becomes: `Printing` or `Justify`, no reading direction, and at least two characters. Inside it, the trigger is free width greater than 0 when justifying, and a non-zero extra when not. Free width only applies when justifying, and only then is the per-character `add` spread. Each character is then placed at its own extent, so the canvas extra must be 0 while the individual `TextOut` calls run. Otherwise the extra would be added twice. Afterwards I restore it, so later measurements and the caller still see the style's spacing. The existing fill of the whole run rectangle before placement stays, so background color still covers the full width.

Empty text must not index into `ext`, so `n == 0` skips the metrics call. A single character never enters placement. The justify path keeps its old behaviour when extra is zero, because `ext` then equals the old prefixes.

For tests, I want to cover four things. First, `ApplyStyle` sets the extra to CharSpacing for an unspecified direction, and to 0 when either the document default or the style's BiDiMode is set. Second, switching to a plain style resets it to 0. Third, a printed run with spacing fills its background across the full rect and leaves the extra at its original value afterwards, while the screen path fills only the glyph area. Fourth, the measuring functions grow by extra per character, a width that used to fit all characters now fits fewer, and the caret positions follow the spaced extents.